When F1 is pressed and the desktop finds no program to show the help page, the main window only says that no browser was found. The user is stuck, because nothing tells him where the page is. The message should also name the help page's file, with the system's usual path separators, so he can open it himself.

At present, TFormMain::ShowHelpTopic passes RavoPlatform::HelpFolder(PathMain) straight into RavoPlatform::ShowHelpTopic. When that returns THelpShown::NoBrowser, it shows the fixed NoBrowserText under HelpCaption. The folder is never kept, so the message cannot say where the page lives. I will compute the folder once, pass it to ShowHelpTopic, and use the same value for the message. That way the path in the text cannot differ from the one handed to the opener. NoBrowserText gets a second paragraph with a %1 placeholder for the file. I fill it with QDir::toNativeSeparators(folder + topic), which needs QDir included. Joining by plain concatenation assumes HelpFolder ends with a separator. That probably holds, because ShowHelpTopic likely builds its URL the same way, but I should check it. The native separators matter on Windows, where a path with forward slashes looks odd.

A test should press F1 with a fake launcher that finds no program. It should check that the launcher was handed the page and that the message box text contains that page's path. I will also write a real help/main.html under the temporary bin folder, so the opener has an actual file to hand over.